When one open graph window throws while it ticks, the once-a-second pass over the adapter list stops there, and every window after it goes unticked. A failing window should not freeze the others: each window should still tick, and the error should still be reported.

Right now TickGraphs loops over the list's items and calls TickGraph on each. An exception from one item leaves the loop, so the items after it never tick that second. If the failure repeats, those windows stay frozen. I could swallow the errors here, but that would hide real drawing failures from the caller, who probably hands them to error reporting. Instead I catch each failure with catch (...) so the loop keeps going, keep only the first error as a std::exception_ptr, and rethrow it once every item has had its turn. Later errors are dropped. That is enough to show the problem and keeps the function's contract as "throws on failure". This needs <exception>.

The caller's single TickWindows bundles graph windows, the taskbar meter and tray popups. It should probably be split so that a graph failure cannot keep the meter or the popups from ticking. The tray popups loop needs the same collect-and-rethrow treatment, and the test doubles implementing that interface need updating. The test should open two graph windows whose fake Tick counts and then throws. TickGraphs should throw, and the tick count should be 2. The list must be freed while the log still lives.